The runtime can only start by decoding the boot image every time. Starting from a saved state image, restoring what an earlier start-up left behind, is wanted. Module initialisation must still run first. Decoding and the steps that follow it should be skipped, so that start-up can be fast and repeatable.

Right now `init()` runs every module initialiser in one body: roots, os, and so on through routines, start_texts and resource_slots. It then calls `load_image()` and runs `services::init()`, `system_object::init()` on the catalogue root (or null if the catalogue index is negative), and `clipboard::init()`. There is no way to stop after the modules. A state-image loader has to reuse the first part but replace the image decoding and everything after it, because the saved state already holds what those steps set.

I move the module initialisers into a file-local `init_modules()` in an anonymous namespace. `init()` then calls it and goes on exactly as before. A new `init_restoring(restore)` calls `init_modules()` and then the caller's callback. This way I avoid duplicating the long initialiser list or adding a flag to `init()`. The header gets a declaration with a comment. Tests should check that `init()` behaves unchanged after an exit and re-init. They should also check that a restored start-up matches a fresh one.